Output file names are worked out in more than one place, each with its own rules. This file trims the blanks around a name with a private helper, while the block writer appends ".UTF" in its own way. Every path that derives an output name should follow the same rule, so they agree on the file a page goes to.

Today this file keeps a file-local TrimBlanks that strips leading and trailing space characters only, not tabs. The block code's GetOutFileName appends ".UTF" unless ".utf" or ".UTF" appears anywhere in the name. It tests with find, not as a suffix, and mixed case such as ".Utf" is not caught. These two rules live apart and can drift. I want one shared header, recdata/out_name.h, that owns how an out name is cleaned and how its page file name is formed. This file and the block writer both include it, and I drop the local helper so there is only one copy.

The callers of TrimBlanks in this file still need a look. Each must switch to the shared function, and the shared trim must match the old behaviour: spaces only, and an all-blank name gives an empty string. A test should pin down that trimming, and check that an existing ".utf" or ".UTF" is not doubled.